Keyword-query methods such as `reduced` on the filtered-index view build a fresh kwargs dict on every call just to turn it into a hash query. These methods sit on hot lookup paths, so that per-call overhead should go. Their Python-visible behaviour, including refusing positional arguments, must stay the same.

Right now `reduced` on the filtered index is registered with METH_VARARGS | METH_KEYWORDS. CPython therefore packs its keywords into a dict and hands the positional arguments as a tuple to `keyword_query`. That function checks the tuple size and converts the dict with `kwargs_to_hash_query`. The index object's `get_by_attribute`, `reduce` and `reduced` go through the same helper, and `keyword_query` is shared, so changing its signature means changing every caller together. I'm switching to METH_FASTCALL | METH_KEYWORDS, which passes a vector of values plus a tuple of keyword names. I give that combination its own name next to `keyword_query`'s declaration so each method table stays short. Methods that take a single `query` or named positional arguments keep `kKeywords`, because they don't use this helper.

The refusal message must keep its wording and still report the count, which now comes from `nargs`. A `keywords_to_hash_query(kwnames, args)` conversion probably has to exist, or needs a look. It must handle a null `kwnames`, which is what a call with no keywords passes. Tests should cover these cases for `reduced` on both the index and the filtered view:
- keyword calls return the same results as before;
- a call with no arguments works;
- a positional argument raises the same TypeError with the same text.